Two settings readers each carry their own copy of the same "strip these characters from both ends" routine, differing only in which characters they strip. I want one shared helper so the readers stop duplicating this logic, without changing what either one trims.

Right now this file's `Trim` scans for the first and last characters outside blank, tab and carriage return, and returns a copied string of the span between them. It returns an empty string when nothing else is present. Another reader has `TrimBlanks`, which does the same with blanks only and returns a view. The shared text-helpers header already holds `ReplaceAll` for the file-naming rules. That makes it the obvious home for a `TrimOf(text, what)` that takes the character set as a parameter. Each caller stays a one-line wrapper, so its own character set and return type stay exactly as they are.

`Trim` has to keep returning `std::string`, so I wrap the view in a copy. Edge cases to pin down in a test: empty input, input made entirely of trim characters (this should give an empty result), a single kept character, and the fact that `TrimBlanks` leaves tabs alone while `Trim` strips them.